When a recording window is closed while its take is still being written, for example because the disk has stalled, the rest of that take goes unreported. If the write then fails, the operator never learns about it. A take that fails to start or stops early should say why in the main window's status bar, together with the file path, whether or not its window is still open. The message should use the program's language strings, and a dropped-frames report should include the count. Without this, a recording can be lost or incomplete and no one is told.

Today the recorder in CCaptureFrm is built with a lambda that captures `this`. From the capture or writer thread, it queues a call on the window itself, and that call puts `report.message` plus the path into the main frame's status bar. Using the window as the context object means the queued call is dropped once the window is gone. So a writer that keeps finishing a take after its window closes has nowhere to send its failure. The wording also comes straight from the report's message string rather than from the language table.

I want the notice to stop depending on the window. I'll move it into a free function, TellRecordingReport, in the anonymous namespace. It posts to `qApp` with Qt::QueuedConnection and looks up CMainFrame::Instance() when the call runs, doing nothing if there is no main frame any more. The text is built before posting, by RecordingReportText, which switches on the report's kind: name too long, no free name, create failed, write failed, frames dropped. Each kind gets a language string ID in the 5462–5466 range. For dropped frames, the count is formatted in with pyr::FormatC, cast to unsigned long long so it matches the format. The path is appended after a space as before. The recorder then just takes `&TellRecordingReport`, with no captured state.

Reports for takes whose window has closed come from RecordWriter itself, so I'll register a handler with RecordWriter::SetUnownedFailureHandler. It turns the path into a WriteFailed report and passes it to the same function. Registering per window would be pointless, because the handler is process-wide and owns nothing. So I'll do it once, through a function-local static initialised by a lambda, which also keeps it thread-safe. I could have done this at program start-up instead. Keeping it here puts it next to the only code that records, and it is set before any take can exist.

Alongside this, the program's exit path should wait, within a bound, for closed windows' writers and report what remains unfinished. The close wait gets shorter, so closing a window does not block for long. A test should open a live window on a simulated camera and start recording. It then holds writes with HoldWritesForTest, closes the window, and releases or fails the write. It should check that the status bar shows the write-failure text with the take's path. It should also check that a dropped-frames report shows its number.